Today every command opens its own connection to the mount and closes it when done. A script that runs several commands in a row has to reconnect for each one. We want a batch mode that connects once and runs a series of commands, each with its own options, before disconnecting. Exit codes and --json output must stay reliable throughout. Sync, state and where should also work inside such a batch.

Session::run currently does everything in one call. It connects, runs command(), disconnects, turns a late error from console.firstError() into a failure, and prints the --json outcome line unless the command is Info or ReadEncoders. The options are held as a const reference to the session's Options, so one session can only ever run one command. I'm splitting run into open, runOne and close. The late-error check moves into a private lateError so that both runOne and close apply it. options becomes a copy owned by the session, which lets runOne swap in each command's options while the connection keeps the session's.

runOne must also reset per-command state: flipEnded, and statusesAtReady taken from the current console status count. Otherwise one command's flip or statuses would leak into the next. With state and where added, the list of commands whose --json output is their own result grows. That list belongs in one place, printsItsOwnResult. A site set during a batch must change the longitude used for sidereal time from then on, so the session needs a way to pass it to the model. I'll test a batch in which an early command hits a late error, and check that the next command's outcome line and the exit code stay correct.